The print dialog has a third checkbox for the graph's values table, but it is always greyed out, so a pupil cannot print the recorded values next to the pictures. The box should become usable once a graph has been recorded. When it is ticked, the printout should carry the full t, u1, u2 table after the images, running over as many pages as it needs. The batch print path should take a values-table option too. When nothing has been recorded, that option should still print the page without a table and say that there is no value.

Right now Confimp disables check1_[2] at construction and never turns it on again, so options() cannot ask for a table. GraphRecording::csv() builds one fixed string with ';' as separator. Nothing lets a printer or the clipboard reuse the header or the formatting of a single row. I want a setValues(ValuesTable) on the dialog that enables the box only when values exist and sets a tooltip explaining why it is off. options() then sets table only when the box is both enabled and checked. For the table itself I am splitting csv() into csvHeader(), csvFields() and a ranged csvText(). That way the printer can lay out rows page by page with exactly the CSV's text, and a tab-separated copy for the clipboard becomes nearly free. A second formatter for printing could drift from the file format, which is why I'm not writing one.

The edge cases are an empty recording and a range that starts past the end. In csvText the clamping with std::min keeps every row the loop reads inside the vector. In batch mode, a table requested with nothing recorded must not fail the run. It should print the single page and write a warning containing "aucune valeur" to stderr, and the exit code stays 0.

The test records one minute of 50 ms ticks through --graph-csv and prints twice, once plain and once with --values-table. The plain PDF must have one page and the table PDF more than one. Fields from the first, a middle and the last CSV row must appear in the PDF's text. A last run with nothing recorded checks the warning and the single page.